The matrix-shaper fast path for phone and camera colour profiles is only about twice as fast as LittleCMS's 8-bit transform. Every pixel still does floating-point work: three curve lookups, nine multiplies, clamping and scaling before the final table lookup. It also relies on compiler-specific AVX2 cloning and an OpenMP simd pragma to get that speed. We want a faster per-pixel conversion on plain scalar code. It must stay within one sRGB level of LittleCMS's floating-point reference on every colour, and it must still reject damaged profiles whose curves produce NaN or huge values.

Today `TMatrixShaper` holds three float curves of 256 entries to linear light, a float 3x3 matrix into linear sRGB built from the colorants, and an `encode` table of `kEncodeSteps + 1` sRGB levels. `ApplyMatrixShaper` is cloned for "avx2" and "default" and runs an `omp simd` loop. For each BGR pixel it looks up r, g and b in the curves and forms three dot products. Each result is clamped to [0, 1] by a lambda written so that NaN lands on 0, then scaled by `kEncodeSteps`, rounded with +0.5 and used as an index into `encode`. `BuildMatrixShaper` checks afterwards that all curve and matrix values are finite.

Almost all of that per-pixel arithmetic depends only on the level of one channel. The matrix entry times the linear light of a level is fixed per row, channel and level. So I can precompute nine tables of 256 entries each, already multiplied by `kEncodeSteps` and rounded to int32. A pixel then costs nine integer lookups, six additions, a clamp to [0, kEncodeSteps] and three lookups in `encode`. The whole table is 9 × 256 int32s, small enough to stay hot in cache. I lay it out as `(row * 3 + channel) * 256 + level`, so the pixel loop adds 256 and 512 to the green and blue levels once and then offsets by 768 per output row. With no floats left, the `target_clones` attribute and the `omp simd` pragma have little to offer. Vectorising table lookups would need gathers, which are probably no faster. I drop both and keep plain scalar code, which also removes a compiler-specific dependency. I expect this to be clearly faster than the float loop, but it has to be measured before the header comment claims a figure.

I move the matrix product into its own `ToSrgbMatrix`, computed in double as before, so `BuildMatrixShaper` reads as a series of checks followed by table filling. The post-hoc finiteness checks go away. Instead, each term is tested as it is computed: `!(std::fabs(term) < kMaxTerm)` with `kMaxTerm` set to 1 << 24. This single comparison rejects NaN, infinity and any absurdly large value, and the profile then falls back to LittleCMS. The bound matters for overflow: three terms each below 2^24 in magnitude sum to less than 3 × 2^24, well inside int32. Negative sums from out-of-gamut colours clamp to 0, as the old code's clamp did.

The precision argument needs care. Each of the three terms is rounded on its own, so a sum can be off by up to 1.5 steps of the 65535-step encode table. The old code rounded the float sum once but accumulated float error instead. 1.5 steps out of 65535 is tiny next to one 8-bit sRGB level. Near a level boundary it can still flip the output by one, and that stays inside the "within one level" bound, measured against the floating-point reference.

The encode table and `SrgbLevel` stay as they are. The per-profile gate that accepts the fast path only if it lands within one level on every test colour stays as well, and it now checks the integer path. The header comment describing the fast path (float curves of 256 entries, "about twice as fast") needs rewriting to describe integer tables of products and the new speed. Any other code that reads `linear` or `matrix` on `TMatrixShaper` will break and needs a look, though those fields are probably used only here.

Tests should keep the existing grid over all colours, held to one level of the LittleCMS float transform, for a few real matrix-shaper profiles. I would add a profile with a curve that evaluates to NaN or to a huge value and check that `BuildMatrixShaper` refuses it. A profile whose matrix drives sums negative or above `kEncodeSteps` should confirm that clamping gives 0 and 255.